The test helpers name the Wine path mapping twice. One shared header turns a build-time Unix path into a "Z:" path. This runner header has its own near-copy called windowsPath, plus a no-op version of it for other platforms. The sh quoting code and the loops that strip CR or CR LF from program output are also written out separately in several test files. Each copy can drift on its own, and readers have to check that they agree. I want one shared way to map build paths, quote sh words, rewrite text and normalise line ends, used by every test, with behaviour kept the same.

Today this runner header defines windowsPath. Under Windows it prefixes "Z:" to whatever string it gets and makes the separators preferred. Off Windows it returns the path unchanged. The Windows branch is also the only place that defines shWord, the sh single-quote escaper, and the non-Windows shellQuote spells out the same loop again. Another helper file already has buildPath, which does the same mapping but adds "Z:" only when the path starts with '/'. It also has a generic replaced. Meanwhile run() drops carriage returns with a hand-written loop, the installer rewrites registry records with an insert loop, and three other test files each strip CR LF with their own erase loops under _WIN32.

The cause is plain duplication. The fix I want is to move buildPath, replaced and shWord into the common header that already holds readFile and shellQuote, and let shellQuote's sh branch call shWord. I will also add a small helper that turns CR LF into LF on Windows and leaves text alone elsewhere. Then windowsPath goes away entirely, and its callers use buildPath: the .exe launch, the CreateProcessW for /bin/sh, the DLL copy, the LoadLibraryW in the library export test, and the add-in host arguments. I am keeping buildPath rather than windowsPath because its leading-slash check is the more careful rule. A relative path turned into "Z:relative" would be drive-relative, which is almost certainly not what anyone means. Off Windows both return the path as given, so nothing changes there.

I have to keep the semantics where they differ. run() today removes every '\r', not just those before '\n', so it should become replaced(output, "\r", "") and not the CR LF helper. The CR LF helper only fits the three callers that erased the CR of each CR LF pair. The registry rewrite currently finds the pattern quote, equals, quote, slash and inserts "Z:" after the third character, then steps past it. A plain replacement that turns that pattern into the same text with "Z:" before the slash gives identical output. replaced moves on by the replacement's length after each hit, so it cannot match its own output again. The new text does not contain the old pattern in any case.

I also need to check that every file that used windowsPath or the local buildPath and replaced now includes the common header. I must remove the old copies so no duplicate definitions are left. The ProbeReport file's onDisk helper still uses replaced, so it should pick that up from the shared header.

For testing, this is a behaviour-preserving refactor. The existing suites under Wine and natively should pass as they are. That covers installation with its registry import, the add-in host runs, the tool tests that compare stderr text, and the DLL export check. If they do, the Z: mapping, quoting and line-end handling have held. A direct test worth adding is that replaced terminates and gives the expected result when the replacement contains the searched text.